The map window should survive a damaged save or a unit type whose figure number points past the sprites in the archive. Such an army should simply draw no figure, and the map should still render, just as it already does for a missing or unreadable map picture. Nothing should crash, and the window should not draw from a sprite that does not exist.

The MapWindow test for a missing or damaged picture only covers the map image: a nonexistent "nowhere.tga" and a "broken.tga" holding plain text. A related damaged-data case is an army whose unit type names a sprite the archive lacks. I want the same test to cover that in the same real window, so I rename it to say that missing or damaged pictures and sprites draw nothing. Whether the drawing code already guards against an out-of-range sprite index still needs a look. The test will tell me.

For the setup I use makesmallworld and put province 1 at the origin, because without a map the camera stays at the map's origin. I set mapzoom and defaultmapzoom to 1 and give the province an owner and fort holder. I register type 7, "Stranger", with sprite 4000 and create 20 of its units, then call cachearmysizes. With the MF_ARMIES filter I run a few frames through mapframes and expect areasof(TRS_ARMY) to equal 4. That count probably reflects the army areas the window still registers while drawing no figure. The test should pin that the frames complete and that this count holds, which makes the bad sprite show up as a plain failure rather than a crash. Related checks elsewhere, such as bad second unit types, oversized veyrance and zoom values read from a file, belong to the same hardening but are separate tests.